The main window is hard to use from the keyboard or with a screen reader. Tab moves between its parts in an order that does not match how they are laid out on screen, and assistive tools get little useful information. Keyboard and screen-reader users need Tab to follow the visual reading order and need the window's parts to be announced clearly.

Right now the MainForm constructor builds the meter table, the toolbar, the graph and the status strip, sets the title and icon, and wires signals, but it does nothing about focus order or accessibility. Tab order is probably left to Qt's default, which follows widget creation and parenting rather than where things sit on screen. I want a small helper that sets the tab sequence across m_tableshow, m_toolbar, m_graph and m_statusfrm in visual order. I am keeping that in its own header so other forms can reuse it, instead of calling QWidget::setTabOrder pairwise inline. I also want to install accessibility support first thing in the constructor body, before the title and icon are set, so the window picks it up from the start.

The meter panel likely needs to expose its LCD to screen readers as a separate object, so it gets an m_lcd member. I still need to check how that member is created and named. A test should build MainForm and walk nextInFocusChain to confirm the four-part order. It should also check that the order holds when m_store starts out non-empty.